When an IMAP account's mail check or log-in verification fails, the message boxes talk about a "POPサーバ". A busy server, a server that refuses log-in over an unencrypted connection, and a failed encrypted connection are all reported as if POP were in use. For someone who set up an IMAP account this is confusing and points them at the wrong settings. IMAP failures should name the IMAP server. The refusal and communication-failure boxes should do the same, and the check's error boxes should keep their usual caption.

Right now the IMAP verification test expects POP wording for IMAP refusals. An INUSE answer to LOGIN is expected to give "POPサーバが混み合っているため", and a LOGINDISABLED greeting to give "POPサーバ 127.0.0.1 と暗号化通信ができません". So the IMAP paths probably borrow the POP3 texts (kAuthServerBusy, kPopTlsFailedFormat) wholesale. The mail-check window test checks that the box says no user name or password was sent, that "TLS ERROR (" was logged, and which lines the server received. Nothing pins which server the box names, so the POP wording went unnoticed there.

I'll give IMAP its own texts wherever a box names its server. That means an IMAP TLS failure format next to the POP and NNTP ones, plus IMAP versions of the busy, not-ready and communication-failed verification boxes. The caption and the refusals that name no server stay shared. I'd rather not fill a server-type placeholder into one shared string. The existing texts already keep one constant per protocol, and the CP932 conversion through sjis() works on fixed texts. The IMAP code paths that pick these texts have to be switched over, and that still needs a look in the check and verification sources.

In the tests, the existing verification cases change to the IMAP wording. I'll add two paths that weren't covered before: a "* BYE" greeting should give the not-ready box, and a connection closed before any greeting should give "IMAPサーバとの通信に失敗しました。". In the check-window TLS test, I'll assert that the box text starts with "IMAPサーバ 127.0.0.1 と暗号化通信ができません" (a prefix match via rfind at 0). I'll also assert the caption "メール監視エラー", so the wording and the caption are both held in place.